Hit testing a control with many children costs more than it needs to. For every child it checks whether that child is an overlay or holds non-clipping descendants, even when the parent's own count shows none exist below it. This slows pointer handling in large trees. The result must not change.

In HitTest the loop walks the children in reverse paint order. For each child it computes overlays from IsOverlay(child) or child.nonClippingDescendants > 0, and it skips the child only when both plain and overlays are false. The parent keeps its own nonClippingDescendants count. If that count is zero, then probably no child can be an overlay or hold one, so the per-child check is wasted work. I gate the expression on the parent's nonClippingDescendants > 0 and keep the original test behind it. That keeps the existing semantics and avoids adding any new caching.

This is only correct if the parent's counter really counts overlay children as well as deeper non-clipping descendants. I still need to check the code that maintains the counter to confirm that. A test should build a tree with an overlay grandchild outside its parent's bounds and check that it is still hit. A second test should check that a tree with no overlays gives the same results as before.